The import command accepts any `--type` value and any `--since`/`--until` pair without complaint. A misspelled type, or a range where the start comes after the end, quietly finds nothing to import. The command should refuse such input up front with a usage message that says what is wrong.

Today ImportCommand::run checks only for the `--new`/`--all` clash and for a missing or unusable destination before it starts. Entries in filter.Types are never compared with the types the card can hold. A Since later than Until is also passed straight through. Either mistake gives an empty import that looks like success. Tether is getting the same type check, so I want one shared helper in ListCommand, UnknownTypes. It names the known types and the bad ones, each bad one run through Printable. It returns an empty string when every type is fine, so callers need only a check for an empty result. I would rather not scatter type lists across commands.

The date check applies only when both bounds are valid. A single bound is still allowed. Equal bounds are not rejected, since the comparison is strict. The message shows both dates in ISO form. Both checks go before the dest checks, so bad filters fail without creating a folder. The comparison in UnknownTypes is case-sensitive, which probably relies on the parser uppercasing types; that still needs a look. Tests should pin down three things: an unknown type gives a usage exit that names it, a reversed range is rejected, and equal or one-sided ranges pass.